The gateway manager currently also manages network outputs for VLAN interfaces. It listens to device network interface events, builds the VLAN interface name, and creates, reconfigures or erases the matching network adapter output, including ring buffer and UDP flow hash setup. The server already opens outputs for every other interface, so ownership is split between two places. The manager also sleeps inside a Redis stream callback while each VLAN settles. I want the gateway manager limited to gateways and routes, with network outputs owned in a single place.

Right now the GatewayManager constructor keeps references to the network manager and the shared network outputs registry from the ServerContext. Next to its route stream subscription, it registers a second subscriber on QorWire::DEVICE_NETWORK_INTERFACE_STREAM. DeviceNetworkInterfaceEvent collects the batch and asks GetVlanInterfaceName for a name made of the parent status name, a dot and the VLAN tag id. It skips anything that is not a VLAN or whose parent is unknown. For the rest it either calls AddNetworkOutput or erases the entry from m_NetworkOutputs. AddNetworkOutput sleeps VLAN_SETTLE_MS, reuses or inserts a NetworkAdapterOutput, and on a fresh insert calls Network::SetRingBuffer and Network::EnableUdpFlowHashOnPorts.

Two things bother me about this. The outputs registry gets written from two places: here for VLANs, and in the server for everything else, as the code's own comment says. That makes it hard to reason about who creates, reconfigures and tears down an output. Also, the sleep runs on whatever thread delivers stream callbacks, so one VLAN event can hold up processing for the duration of VLAN_SETTLE_MS. If route events share that delivery path, which they probably do, route handling waits too. A batch with several VLANs multiplies the wait.

I could move the sleep onto a worker thread or the schedule. That would fix the stall but keep the split ownership. Network interface handling is not gateway logic, so I am taking the whole path out of this class. I am removing the subscription, the three member functions, the two context references, and the Network.h include, which only AddNetworkOutput used. The route subscription and the gateway and route logic stay as they are. The constructor still takes the same ServerContext, so callers do not change here.

The catch is that VLAN outputs must not just disappear. Whatever opens the other interfaces' outputs has to cover VLAN interfaces as well. That means resolving the name from the parent, waiting for the interface to exist, inserting into the registry, and applying the ring buffer and flow-hash settings. I need to check that side before relying on it. The same goes for erasing the output when a VLAN record goes away, because this class no longer does that. The header still declares the removed methods, the members, and probably VLAN_SETTLE_MS and RING_BUFFER_SIZE. Those need removing, or moving if the new owner uses them. StreamEventBatch.h may still be needed by GatewayEvent, so I am keeping that include.

For edge cases: a VLAN that arrives before its parent was skipped here with only a debug log and never retried. The new owner should ideally handle that better, but at minimum it must not regress. Reconfiguring an existing output through ConfigureIf when the record changes is another behavior the other side must keep. Nothing else here read m_NetworkManager or m_NetworkOutputs as far as this file goes, but the header and any friends or tests deserve a quick search.

Tests should pin down two things. A GatewayManager constructed against a context no longer subscribes to the device network interface stream, and publishing to it has no effect on the outputs registry. On the owning side, adding a VLAN interface whose parent is known produces one output under the parent-dot-tag name. Deleting it removes that output, and a repeated add reconfigures the output instead of duplicating it. Route events should be processed without any settle delay.